The show libraries' entry points are inconsistent today: engine, quindar and zimbrel each declare theirs in a different header (Init.h, spine.h, zimbrel_show.h), and only zimbrel's sits in a namespace. democap and the other tools should pull each entry from one predictably named header, namespaced by its library, so names no longer collide in the global scope.

democap's Programs table currently pairs each program name with its entry and a number. It reaches EngineEntry and QuindarEntry unqualified through engine/Init.h and quindar/spine.h, and reaches zimbrel::ZimbrelEntry through zimbrel/zimbrel_show.h. Quindar's spine header declares many global names, such as ScreenWidth, ShowTicks and a KeysDown array, so anything that includes it for the entry picks all of them up. I am moving quindar's internals into namespace quindar, and engine's into namespace engine. Each library then exposes its entry alone through a header named entry.h.

Here that means switching the three includes to engine/entry.h, quindar/entry.h and zimbrel/entry.h, and qualifying the entries as engine::EngineEntry and quindar::QuindarEntry. Pulling the namespaces in with using-directives would reintroduce the clashes the namespaces exist to prevent. The other tools, the tests and the show harness need the same edits, and any test that reads quindar state has to qualify those names too. The existing runs that go through each entry should keep building and passing. That confirms every entry still resolves and still behaves as before.